The test helper that starts a private session bus is meant to guarantee that no real portal answers. Today it launches dbus-daemon with the machine's standard session configuration, and that configuration can activate the installed xdg-desktop-portal on demand. The portal's backends may offer anything, so tests that expect no portal can be answered for real and behave differently from machine to machine. The private bus should activate no services at all.

At present PrivateBus runs dbus-daemon with `--session`, `--nofork` and `--address=` pointing at a socket in its temporary folder. The address is private, but `--session` loads the system's session bus configuration, and that includes its service directories. When a test calls a portal interface, the daemon can auto-start the installed xdg-desktop-portal, and whatever backend it picks up answers. The comment claims "no real portal can answer", but nothing in the daemon setup enforces it.

Passing `--address` does not help here, so I will write a minimal configuration file, bus.conf, next to the socket and start the daemon with `--config-file` instead. The file sets type session, a listen element holding address_, EXTERNAL auth, and a default policy that allows sending, owning and eavesdropping. It declares no servicedir, so nothing can be activated. Tests that register fake portal services on this bus can still own names because the policy allows `own="*"`. The config has to go to disk before the daemon starts. If the file cannot be opened, the constructor returns early and daemon_ stays null. That means the destructor must check daemon_ before calling stop(), or it would dereference a null pointer. connected() already handles a missing connection_.

For tests, a call to an org.freedesktop.portal name on this bus should fail with a no-service error instead of being answered. Names that test code owns itself should still work. The existing wait for the socket file is unchanged and should still detect startup.